Sprite batches that draw from a sheet usually alternate between a few texture cells: quad A, then B, then A again. The per-axis texel index cache in the rasteriser keeps only the last quad's indices, so every alternation misses and the indices are computed again. It should also serve quads whose geometry and texture coordinates matched any of the last few quads, still moved by whole pixels, with no extra allocation once warmed up. The test for whole-pixel-moved quads should exercise a sheet of cells drawn in turn, so that reuse across several kept entries is checked against per-pixel shading.

Today AxisTable::Indices keeps one entry per axis: one index vector plus e0_, span_, t0_, t1_, size_, lo_, hi_ and valid_. A request reuses it only when reuse is set, the new edge is exact (on 1/256 pixel and below 2^24 in magnitude), t0, t1, size and span all match, and the edge moved by a whole number of pixels whose shifted range lies inside the stored [lo_, hi_). Any other request overwrites that single entry. For a batch that cycles among cells of a sheet, u0/u1 change on every quad, so the horizontal axis never hits the cache.

I am turning the single entry into a small fixed ring of slots, four of them, each holding the same fields as before. A lookup scans every slot with the unchanged match conditions. On a miss it fills the slot at next_ and moves next_ round-robin. A full keyed map or an LRU order would be heavier than needed. Scanning four slots costs little beside recomputing a span of indices, and round-robin keeps the rule "nothing allocates once the largest quad is drawn" true per slot. Each slot's vector only grows. Correctness does not depend on which slot gets evicted, because a hit still needs an exact match and a whole-pixel shift that fits the kept range. A fresh slot stores valid = exact, as the old code did, so inexact edges never serve later quads. The reuse flag and the exactness test both still gate every slot, so callers that pass reuse false always compute.

The comments on the class and on Indices need updating to say "last few quads" and "kept indices". Callers should need no change, since the signature stays the same. I still need to check that nothing else reads the old member names.

In the test QuadsMovedByWholePixelsMatchThePerPixelShading, I replace the single u0..u1 range with three adjacent cells of width du, chosen per quad by places() % 3. Quads then alternate between cells while keeping their size, half-pixel offsets, edge overhangs and occasional wider quads. Both the scalar and the SIMD paths must still match the per-pixel reference. That pins down that a hit on an older slot returns the right offset into that slot's data, and that a slot overwritten by the round-robin is not read with stale keys. Three cells fit within four slots, so hits on non-latest slots actually happen. du can be zero from the random draw, which makes all cells identical and is harmless.